Playing a betting system spin by spin costs more than it should, and long simulations feel it. Each spin walks a bet's spots several times. It also compares a Labouchere line against its starting line on every spin, even for systems that never stop at the end of a series.

The simulator should do this per-spin work once, and skip the series-end check where it cannot matter. Stakes, bankrolls, the next stake and the reasons a session stops must stay exactly as they are today. Only simulation speed should improve.

Today `play` runs `forEachSpot` once to total the chips and returns for each bet. `advanceBet` then runs `forEachSpot` again over the same mask and units to work out `placed`, `capped` and `cut`. After the loop, `play` calls `stake(state)`, which probably walks every bet's spots a third time to fill `outcome.nextStake`. `advance` walks the spots too, once, inside `advanceBet`. At the end of every bet, `advanceBet` also sets `back` from `atStart`. For a Labouchere bet that means an `std::equal` over the line on every spin. The result only feeds `kSeriesEnded`, and only a system with `rules.stopAtSeriesEnd` acts on that flag.

My plan is to gather everything a spin learns about a bet's spots in one pass, using a small `Staked` value in the header. Its `add` clamps the raw stake between the spot's minimum and limit and returns what the table took. It also accumulates `chips`, and it keeps `placed`, `capped` (raw at or above limit) and `cut` (raw above limit) with the same comparisons `advanceBet` uses now. `advanceBet` then takes a `const Staked&` instead of the `placed` out-parameter and reads those three values. The clamp has to match `stakeOn` exactly, or stakes will drift; that needs a check. For `nextStake`, each bet adds its own next stake straight after it advances, so `stake(state)` is no longer needed at the end. I could keep `stake(state)` and only merge the first two walks, but the third walk costs as much as the others.

There is one real risk in summing `nextStake` inside the loop. `advanceBet` receives the whole `PlayState`. If advancing one bet can change another bet's state, an earlier bet's next stake would be read too early. I need to confirm that `advanceBet` only touches the shared state in ways that do not affect `chosen` or `unitsOf` for other bets. The walk over a written list of spins should catch it if I'm wrong.

For the series check, I'll store `tracksSeries_` from `stopAtSeriesEnd` in the constructor. `back` then short-circuits to true when the system does not track series. That means `kSeriesEnded` is raised only for systems that stop on it, and the header comment on the flag should say so. I'll check that nothing else reads that flag for a system that doesn't stop at series end. Recording or statistics code would be the likely places.

The helpers called every spin (`chosen`, `unitsOf`, `atStart`, `remember`, `progress`, `advanceBet`) get marked always-inline, so the compiler can fold the switches into the loop. This only holds together if every caller of these private helpers is in this file, which I should confirm. I'll also drop the local list of twelve outside slots in favour of the shared `kOutsideBetSlots`, so that the spot-sharing validation and the player read the same table. The header also needs `<algorithm>` for `Staked::add` and the spot catalogue for `SpotRule`'s neighbours.

Tests should pin down the behaviour that must not move. That means the hand-walked stakes and bankrolls, including the Oscar's Grind sequence extended past a loss. It also means how sessions end: a Martingale series that stops at the end of a series after L, L, W; a Labouchere that stops after a win; and a broke Martingale that ends with `NotCovered`. The broke case uses the per-bet `nextStake` sum directly. Each of these cases should assert `session.end` as well as the per-spin stakes.